Two problems share the setup program's screens. First, an exception thrown by a screen's message handler currently unwinds through Windows' own dispatch frames, and that behavior is undefined. The exception should reach whoever ran the screen, after the screen has closed. Second, the splash screen hard-codes the one common-control class its template uses. Other dialogs register no classes at all, which only works on Wine, because Wine registers every class. Each screen should register the classes its template actually names, and a test should catch a template that uses a class nobody registers.

Today SplashDialog::ShowModal calls InitCommonControlsEx with ICC_ANIMATE_CLASS, because a comment says the splash template holds an animation control. That knowledge lives in code rather than being read from the template, so it goes stale when the template changes. SkinDialog::ShowModal registers nothing. I want both to ask a shared helper in screens/common_controls.h which class flags a given dialog ID needs, then register exactly those. SkinDialog can skip the call when the answer is zero. The splash screen can call it unconditionally, which keeps its behavior at least as broad as now.

The second problem is StaticDialogProcedure. It calls MessageTable, and on WM_NCDESTROY it clears DWLP_USER and calls OnFinalMessage, all inside the system's callback. If anything there throws, the exception crosses DialogBoxParamA's frames. I plan to wrap the body in a window_fault::Guard<INT_PTR> keyed on the target window, returning FALSE when a fault is caught. The guard keeps the exception and ends the modal run. ShowModal then calls window_fault::RethrowKept after DialogBoxParamA returns and after the bound and window cleanup, so the object is left tidy before the exception resumes. I keep the WM_INITDIALOG versus DWLP_MSGRESULT answer logic exactly as it is, just inside the lambda.

The same pattern has to reach the other window procedures. SkinDialog gets the identical guard and rethrow. SubclassedWindow's procedure should guard on GetAncestor(target, GA_ROOT), so a control's fault ends its dialog. MainWindow::Procedure can guard on its enabled popup, meaning the modal screen it owns. MainWindow::Create needs a rethrow after creation, because messages run during CreateWindow. That means reshaping the failure path so the rethrow still runs when creation fails. One edge case: the binding code at the top of the dialog procedure stays outside the guard, and I should check it cannot throw.

For tests, Wine registers every common-control class, so no screen test can notice a missing registration. Instead I'll enumerate every RT_DIALOG template in setup.exe and in each lang/ortk_*.dll, parse the controls' class names, and map each name to its ICC flag. Predefined system classes need no flag, and an unknown class should fail the test. The test then asserts that the flags the screens request for that template cover every flag it needs.